The settings store still builds its SQL by formatting values into the query text, with quoted strings and REPLACE INTO. The rest of the database code is moving to values passed separately from the SQL, and settings should do the same. An update to a setting should change the existing row in place, not delete it and insert a new one. Reading, writing and the archive date must keep working exactly as they do today.

Right now `DbSettings::Read` puts the key into the SELECT through a `'%q'` placeholder. `Write` and `SetArchiveLastTime` use `REPLACE INTO settings` with `'%q'`, `'%d'` and a zero-padded `'%.4d%.2d%.2d'` date. That keeps these calls on the printf path while other callers move to `?` placeholders. REPLACE also has a cost: on a conflict it deletes the old row and inserts a new one. I'll write these as `INSERT … ON CONFLICT (key_name) DO UPDATE SET key_value = excluded.key_value`, which updates only the value. The `dbversion` seed in schema creation gets the same form. This depends on `key_name` being unique. REPLACE relied on that too, but I still want to confirm it in the schema.

For the date, I'll pass `day.toString("yyyyMMdd")`. For four-digit years that gives the same eight digits as the old format. One point needs a look: `Write` used to quote the int, so it arrived as text. Now it is bound as an integer, so the column affinity and the way `Read` parses the value should be checked. Tests should cover a write-then-read round trip, an overwrite leaving one row with the new value, the archive date string, and a key containing a quote character.